When the saved-games database is held locked by another program, the splash carries on as if the database were ready. Such a start should end the way a refused data folder does: the reason goes to the standard error, and a box shows it when there is a window. The process should exit with status 2, so that scripts and the desktop user can tell what happened.

Today a refusal only happens in App::main, before the app runs. takeFolders fills in a reason, main prints it to stderr prefixed with the program name, shows an alert with the title unless headless, and returns the status. By the time the splash finds out that initializeDatabase failed, we are deep inside app.run() or the headless runner. Nothing there can stop the start with a status, and main always answers 0 or the runner's result. The program name and title are locals in main, so the app cannot word the message the same way.

I'll move the stderr-and-box logic into a shared helper so that both paths word the message identically. I'll add App::endStart(status, reason), and App keeps program_, title_ and endStatus_, which main resets on each start. endStart tells the refusal and then calls terminate. After run returns, main lets a nonzero endStatus_ override status, so it also wins over a runner result. The help text and the doc comment on main need to mention the new exit cause. A test should check that a headless start on a locked database prints "program: reason" only to stderr, shows no box, and exits with 2.